The names of the value types ("WORD", "BYTE", … "DOUBLE") are spelled out in more than one place. The address parser has its own table, a test helper has another, and the codec probably keeps a third. Each table depends on matching ValueType's order by hand. Adding or reordering a type means editing every copy, and a missed copy silently misparses addresses. The words should have one authority that the parser and tests both follow.

Right now the address parser keeps kTypeWords, an eleven-entry array that relies on ValueType's order. TypeWord indexes into it after a bounds check against the array's size. ParsePointAddress walks the same array to match typeText case-insensitively and stores the index as DataType. A test helper, TypeOf, carries its own copy of the same words, commented as "in the codec's order". The codec already has per-type info, so the word probably belongs there. I'll expose it as TypeWordOf(ValueType) in the codec header, next to OrderWord, and read it from Info(type).word. Whether each Info entry really carries the word it should still needs a check.

After that, both local tables go. TypeWord bounds-checks against kValueTypeCount and delegates, and the parse loop runs over int32_t indices up to kValueTypeCount, calling TypeWord(i). That keeps the case-insensitive match and the Extended flag as they are. TypeOf in the test compares against TypeWordOf the same way. The one edge case is an out-of-range dataType: it must still return an empty view rather than index the codec's table. A test should round-trip every ValueType. Parsing an address with TypeWordOf(t), in lower and upper case, must yield DataType t, and TypeWord must return empty for -1 and for kValueTypeCount.